The converter ignores its command line: starting it with a playlist path leaves the path field empty, so launching it from a file manager or a script does not work. The path named on the command line should fill the field on start-up.

Right now AfxWinMain takes only the module path. It starts the window system, fills in m_strAppName and calls InitInstance, and nothing in the application object ever sees the arguments. The backend's process entry already has the arguments, but there is nowhere to put them. I want ParseCommandLine in CWinApp to read them, so the application object has to hold them before InitInstance runs. The cleanest place is AfxWinMain's signature: it takes a vector of UTF-8 strings, excluding the program's name, and moves it into m_argsUtf8 just before InitInstance.

I keep the arguments as UTF-8 rather than converting them here. ParseCommandLine converts each one with Utf8ToAnsi, so names outside the code page degrade the same way everywhere else does. Each backend's entry point has to pass the new argument, so those still need a look. Tests should cover: no arguments, options skipped, only the first path taken, and a non-code-page name.